Importing a word list goes wrong when the file's first cell begins with "#". Today any such file is treated as an Anki export, so a CSV or spreadsheet whose rows start with "#1", or whose first row looks like a "# note" comment, is misread and rows can be dropped. Only files that really start with an Anki header line should be read as Anki notes. Everything else should come in as ordinary separated values.

Right now the import dialog code keeps a private readImportFile in an anonymous namespace. It reads the bytes with a size cap and sends XML or .kvtml to readKvtml. After decoding, if the text starts with '#' it hands the whole thing to readAnkiNotes. A lone '#' is far too weak a signal, since spreadsheet exports often start with "#" in a cell. I want to recognise Anki by its actual header form instead. That means a '#', then a key before a ':' on the first line. The key must be one of Anki's own (separator, html, columns, tags, deck, notetype, "if matches") or end in " column". A colon on a later line must not count. The key is trimmed and compared in lowercase.

I could patch the check in place, but that logic can't be tested from there. So I'm moving readImportFile, with its size cap and the new startsWithAnkiHeader, into the import table module and declaring both in its header. That module then needs the text-file helpers. The dialog just includes the header. A test should write temporary files and run readImportFile on each. A real Anki deck gives its notes. "#1,one" rows stay as data. "# note: x,y" splits on the comma. kvtml content saved as .txt is still read as kvtml.